The DEM section of the benchmark gives only wall-clock times. On a shared machine a busy neighbour can inflate them, and there is no second figure to check against. I want each pass reported with both its time and this process's processor time, with the ratios to the floor and to the run given both ways. Also, "the walk" is timed while its sink adds up every byte, so it measures that summing as well as the walk. It should measure the walk alone. The consistency check should confirm that the walk, the floor and the known GML total all cover the same members.

Today every pass in DemBenchmark goes through a small `time` lambda that calls TimePerPass with a 0.2 s minimum and three rounds and returns one double of wall seconds. The walk pass uses CSummingSink, which loops over every byte of every member and adds it into `sum`. The floor adds up `InflateZipMembers(source.path).sum` over the sources, and the two totals are compared. So the walk figure includes a byte-by-byte loop that the real run never does. The comparison also only shows that two checksums agree. It does not show that the members are the ones the bulk data describes.

For the walk I will replace the summing sink with one that just adds `bytes.size()` into a `size` counter, which costs nothing per byte. The check then compares sizes, and the floor has to give a byte count as well. I plan to read a `bytes` field from InflateZipMembers's result. I still need to look at that helper and make sure it reports exactly that figure. With a byte count on both sides I can also require that the walk matches `bulk.textBytes`. That is a stronger check than two sums agreeing, since it ties both passes to the size of the GML the generator wrote. The error message changes to say the passes inflated different members.

For the processor time, TimePerPass gets an optional `double* cpu` that defaults to null, so other callers keep working unchanged. When it is set, it receives the process's processor time per pass in the best round. Beside the sinks, a small `Timed` struct holds wall and cpu. The lambda fills both and every pass result becomes a `Timed`. I considered timing processor time in a separate call, but that would double the section's run time, and the figures would come from different rounds. Taking both from the best round keeps them paired and keeps the section near half a minute.

The single large printf can't hold a second column cleanly, so I will split it. A header printf gives the counts, the sizes and the time taken to make the data, plus column titles. Then a `line` helper prints a label padded to 52 characters, the two times in milliseconds and a trailing note. Small helpers build the notes: `floors` gives the wall and processor ratios to the floor, and `rate` gives MB/s from wall time. The square counts for the two resampling lines are built into the label string, and those labels must stay within the 52-character field. The sum of the parts is built from both columns, and its ratio to the JGD run is given both ways. I also drop the old `floorSum`/`walkSum` declaration near the grid loop and declare the byte counters next to the passes that use them.

On edge cases, the ratios divide by `floor.cpu` and `jgd.cpu`. These are whole passes of inflating or running over the bulk data, so they should not be zero, but a coarse processor clock would make small passes like the headers pass read oddly. Those passes get no ratio note, so that is acceptable. `rate` truncates to an int, which is fine at this scale. Processor time can also exceed wall time if the library uses threads, and the header wording says it is the process's time, so that stays honest.

A test should pin down that TimePerPass without `cpu` behaves exactly as before. With `cpu` it should write a non-negative value. The benchmark's own check should fail when the walk's byte count differs from either the floor's count or `bulk.textBytes`.